Taking the next device number for a till is slow over a slow link. It opens a short transaction of its own on a second connection, and each statement costs a prepare, an execute and a close. It should be a single round trip committed on its own, and it should report clearly when the server cannot be reached.

Today `sledeciBrojUredjaja` increments the till's counter in a short transaction on a second connection to the same database. It does not use the caller's transaction, so the number stays taken even if the document is rolled back. Until now every `Baza::izvrsi` call with parameters prepared, bound and executed, so each such statement cost several round trips, and the transaction wrapper added more on top. Now that `izvrsi` writes values into the text through `detalj::literal` and sends one text-protocol statement, one statement in autocommit can do the whole increment. Probably this is an UPDATE that also leaves the new value readable on the same connection. That is enough to commit the number on its own. I also need to confirm that reading the value back does not add another round trip.

The header comment has to stop promising a transaction. It should say the increment is one statement, committed on its own, and name the failure the caller sees when the server is unreachable (`PORUKA_NEMA_VEZE`). The missing `cmd` row must still throw `BazaGreska`. I need to check how the rerun-on-reopened-connection path treats this write, because a blind second run could skip a number. Tests should cover these cases:
- consecutive calls return consecutive values;
- a till without a `cmd` row throws;
- a number taken inside a caller's transaction that is later rolled back stays consumed.